Whether a save adds a new reminder or rewrites an existing one is decided by a shared-state field, EditRecNo. Every caller has to set it before saving and reset it afterwards, and a forgotten reset can turn a later add into an overwrite. The caller should say at the call itself whether the save adds a reminder or rewrites one, and which record it rewrites.

Today SaveEvent reads m_state.EditRecNo. A value of -1 means a new record, and any other value is the record number to rewrite. The value is passed through SharedState. So the importer, the schedule window, the command-line add and the tests all write EditRecNo = -1 or a record number beforehand, and several reset it to -2 afterwards. ScheduleWindows even sets -2 from its rejected handler and again when the dialog closes. This hidden channel is easy to leave stale, and the record number is carried in a 32-bit int while record numbers elsewhere are qint64. I'll make the target an explicit std::optional<qint64> parameter that defaults to none, so plain adds need no change. isNew then becomes simply !editing.

ScheduleWindows keeps the record it opened in an m_editing member, which it sets on open and resets on close, and passes that to SaveEvent. The importer passes the known recno or nullopt. Probably EditRecNo can then leave SharedState, but any other readers need a look first. Tests should pass the record directly and pin down two things: an edit rewrites that same record in place, and a call with no target appends a new one.